Saving or loading a profile also remembers the profile's folder in Config.ini for the file dialogs. When Config.ini is read-only, that side step fails, and the user is not told the folder was not kept. The profile transfer itself should still run: saving writes the file, and loading reaches the player. The failure to remember the folder should be reported separately and should not change the outcome. The way a profile pass reports its status should also match the result type the other settings-image passes use.

Today `ProfileOperationResult` carries a `pass` of the local `ImagePassStatus` enum (`kDone`, `kImageNotOpened`, `kTransferFailed`, `kBackupFailed`, `kReadOnly`), plus the profile and load flags. Nothing in it says whether the folder made it into Config.ini, so a read-only Config.ini goes unreported. I'm replacing the local enum with the shared `ImagePassResult` (`kOk` in place of `kDone`), and I'm adding a `folderRemembered` field of type `FileWriteStatus` that defaults to `kWritten`. I'm also marking the struct `[[nodiscard]]`. The existing test that expects `kTransferFailed` only needs its enum name changed.

I'm keeping the folder status apart from `pass` and not folding it into a failure. The folder is only a convenience for the window's profile dialogs, while the transfer is what the user actually asked for. The CLI prints the read-only notice through `UnwrittenOptionsText` and then returns the profile's own status. With the shared enum, the backup-failed and read-only image cases can both go through `ReportPassFailure`, and every other non-`kOk` result still prints the generic Settings.dat message.

The unit test should give the player a 512-byte zeroed image and set Config.ini to owner_read only. Save should then report `folderRemembered` as `kReadOnly`, `pass` as `kOk` and `profileWritten` as true. Load of the same file should report `kReadOnly` with `pass` `kOk`. Once write permission is restored, a save should report `kWritten` again, which shows the status tracks the file rather than sticking. The CLI test should check that save and load both exit 0, print the read-only notice, leave the image bytes and Config.ini unchanged, and still create the profile file.